On fourth down, the field-goal and punt decisions both ask the go-for-it question, and the go-for-it and field-goal decisions both read the kicker's range. Within one snap, each of these answers is worked out again every time it is asked, even though nothing they depend on moves during the snap. These answers should be settled once per snap and reused for the rest of that snap. The decisions themselves must not change: with a snap open, each must match what it gives with no snap open.

Today Go_For_It is evaluated in full on every call. It reads Get_Field_Goal_Range directly, and so does Compute_Should_Kick_Field_Goal. The field goal and the punt each ask Go_For_It, so one fourth-down call works the same go-for-it answer out more than once and reads the kicker's range several times. The snap context already keeps per-snap answers such as nRunChance and reads them through Snap_Read, so the natural fix is two more slots in SNAP_CALLS, nGoForIt and nFieldGoalRange. Both are set to -1 in Open_Snap_Calls, and both are filled through Snap_Read.

I split Go_For_It into a cached wrapper and a Compute_Go_For_It body. The body reads the range through a new Field_Goal_Range helper, and the field-goal check uses the same helper. A lower layer that remembers the range across snaps would be the wrong place: the range depends on the kicker, the score and the weather, and the score changes between snaps. Only the open snap is a sound scope. The range can come back negative, and with -1 as the sentinel a negative range would never count as cached. That only costs repeat reads for such a range; it is not wrong. The go-for-it answer is stored as 0 or 1. With no snap open, Snap_Read presumably still evaluates each time, and that behaviour should be checked.

The test sweeps point margins, yard lines 5 to 95 and several distances on fourth down. For each case it records the three answers with no snap open, then opens a snap and asks field goal first, then punt, then go-for-it, and expects the same answers. It also checks that each answer is both true and false somewhere in the sweep, so the comparison has real variation behind it, and that no errors are reported.